Putting a long text into one of the panes is slow, because every block gets its spelling and glossary marks right away, even the blocks far out of view. The pane should show its text at once, with the visible part marked first. The rest should be marked soon after, before any of it is painted.

Today highlightBlock marks every block Qt hands it. That is fine for edits, since only changed blocks come through. On a whole new text, though, every block is re-highlighted in one go: spelling for the Russian panes, glossary names for the English ones. I want the highlighter to leave blocks from a given number on unmarked while a new text goes in. It should remember the lowest block it skipped, and a later MarkDeferred rehighlights everything. I prefer this over chunking the rehighlight myself: QSyntaxHighlighter does offer a per-block rehighlight, but a whole rehighlight is still cheap once the engine's word cache is warm.

There are edge cases. An edit that comes through while blocks are still deferred may move blocks around, so the first-deferred number has to fall back to 0, meaning "anything may be unmarked". Changing the spelling engine or the glossary redoes everything, so both must clear the deferred state. A test should pin down three things: after a fill, blocks past the cutoff carry no formats; the deferred state survives an edit but is reset to 0; and MarkDeferred clears it and marks every block.